Importing a large bank statement freezes the progress bar once the rows start being added. The bar does not move again until the whole file is in, and Annuler is not answered in the meantime. Much of that time goes to putting the new descriptions in order. With hundreds of thousands of rows this looks like a hang, and the user cannot back out. The bar should move steadily through the adding stage, including the description ordering, however fast the machine is. Annuler pressed at any point there should stop the import promptly and leave the account exactly as it was.

Today the importer reads the records into one `std::vector<framework::TextColumn>` holding a single column per field for the whole file. It then hands that to `compte.AjouteOperations` with a callback taking `int step, int steps`. The adding stage therefore reports in coarse steps whose size does not follow the row count. The description index then settles all arrivals in one go. `sortSideBySide` sorts its chunks and merges them pairwise with `ParallelChunks::Run`, reporting nothing and offering no way to stop. Its own comment says that sort is the reading's longest part on one core. So with a big statement the bar stalls and Annuler goes unheard.

I want the adding to be cut into bounded pieces of work. `colonnes` will build a vector of `Compte::ColonnesDOperations` as it reads, starting a new part whenever the last one reaches `Compte::AjoutParEtape` rows. That way the rows are still never held twice, and the register adds them one part at a time. The callback becomes `qint64 done, qint64 total` so progress can be measured in rows rather than in a handful of steps.

The settling of descriptions needs its own progress. `DescriptionIndex::Settle` gets an overload taking a progress callback and returning whether it finished. `sortSideBySide` counts its total work as `count * (1 + rounds)` and reports after each chunk sorted and each pair merged, in order on the calling thread. A `std::atomic<bool>` stopped flag lets chunks not yet started skip their work. When stopped, the index must keep its arrived and left texts pending, so that the order read next is as if settling never began. On the `Compte` side, stopping after some parts are added, or during settling, has to undo what was added. I still need to check that `AjouteOperations` does this.

The window test should use enough rows, 150,000, for several parts. The adding share of the bar stands for at least twice the rows. No step may cover more than 60,000 rows of that work, and there must be at least `2 * rows / rowsPerStep` steps. It should then stop at the second adding step, which follows the first rows added, and at the halfway one, which falls in the ordering. After each stop, nothing more may be shown, the bar must sit where it was, no error may appear, and the account must be unchanged. The account state is compared whole without being printed. The index test checks that progress rises to the total and that stopping leaves the work to do.